Checking whether a file exists is written out by hand as truth(os_path("exists", …)) in many places, and some files keep their own local copy of that check. The existence test should have one shared form so every call site behaves the same way and is easier to read and keep consistent.

In load_once, each library is looked for first under _dllPath_ and then under _exePath_. Both lookups test the joined path with truth(os_path("exists"_py, dllpath)), and a FileNotFoundError is raised when neither path is found. The same expression is repeated across the module. Some files, such as the solver file and the FRE writer, have each grown a private exists helper. Others, like require_exists, pass a Where through by hand. I am moving this into one shared path_exists in a files header that every caller includes. That is better than copying yet another local helper, because the private helpers would drift apart.

For load_once the behaviour must stay exactly the same. The search order, the point at which the _dlls_ check returns early, and the error message all stay as they are. I only add the include and swap the two checks. The other call sites change in the same way, and the now-redundant local helpers go away. A test should confirm that a library found only in _exePath_ still loads. It should also confirm that a missing name still raises FileNotFoundError with the same "DLL '…' not found." text.